The statistics page's month and year sums filter on year() and month() of the date, which no index can serve, so every total scans the whole table. The totals should read only a range of the date index while still giving exactly what the statement as written gives.

Today the statistics page test for a month with income but no expense checks that the query's SQLText is the page's literal second statement, "select sum(消费金额) as l2 from expen where year(消费日期)= :c AND month(消费日期)=:d ". Once the totals code runs such sums with date ranges added, that check no longer holds. Hard-coding the rewritten text in this test would tie the page test to the exact form of the ranges. So I have the expectation call TLedgerTotals::SumStatement on the same statement and the parameters the page binds, c as "2006" and d as "7". This page test then only pins down that the page's sum goes through that rewrite.

Whether the ranges pick the same rows is for a separate test. It should compare the rewritten sum with the statement as written, across stored dates as ISO text or as day numbers and picker texts that are or are not whole numbers. It should also check from the query plan that each table step reads a range of its date index alone. Year-only statements probably need the same treatment.